The host-side programs each spell out the line message value, the notice message value and the shapes of the runtime entries they call, such as WAITEXE and STARTTHREAD, in their own way. Some use a local constant, some a bare number, and each declares its own function pointer types. If any of these drift from what the runtime uses, a host quietly stops receiving lines or calls an entry with the wrong arguments. The hosts and the controller should all take these values and entry signatures from one shared definition, so they cannot disagree.

Today this test host defines kOutputLineMessage as 0x0402 and compares it in procedure. It also declares two function pointer types of its own, StartThread and WaitExe, and casts the results of qx_lookup to them. WaitExe takes the exit code as a raw uint8_t pointer, and launch_forever passes a four-byte array. Other hosts repeat the same values in other forms: a bare 0x0402 in SendMessageA, a local 0x2001 notice constant, and literal run mode and busy codes in the controller. Nothing ties these together, so a change on one side would not be caught at compile time.

I mean to put the messages, the status values and the entry signatures in one shared header, tarvel_host.h. Each user then refers to TARVEL_LINE_MESSAGE and to entry types such as WAITEXE_entry and STARTTHREAD_entry. Here that means dropping the local constant and typedefs, casting to pointers of those entry types, and passing the exit code as a BigEndian32, since the shared signature says it is big-endian. Where the controller keeps a named constant of its own, such as kOutputLineMessage, kControllerBusy or kRunModeWait, I define it from the shared value rather than delete it. That leaves its code alone. The DLL export can also be declared with its entry type so the compiler checks its definition against the signature.

Whether this file still needs qurdex.h for qx_lookup needs a look. It probably arrives through the new header, or the file will not build. A test should check that a host still counts lines sent with the shared message value and frees each block. It should also confirm that WAITEXE writes a full four-byte exit code into the BigEndian32.